Deleting an item "from the terminal" today shells out to /bin/rm -rf through the privileged batch, even for the program's own files and folders. Deletion should happen without an external command or elevated run, and it should never follow a link. It should also touch nothing when the containing folder is refused as not the user's alone.

Right now deleteItemFromTerminalCommand first checks the path with allAcceptable, which refuses relative paths, unnormalised paths, system roots, and the home folder and above. It then builds a PrivilegedBatch, adds one removal and performs it. In effect that runs "rm -rf -- path" and reports success on exit status 0. Spawning a helper for files that belong to the user is heavy. It also resolves the path by name, so a link anywhere along it gets followed. AppFolders now has removeEntry, which opens the parent through openFolder and removes the entry from that descriptor. I keep the allAcceptable guard in front and simply chain removeEntry after it. Then PrivilegedBatch is no longer needed in this file, and its include can go.

The header comment has to change. Success no longer means exit status 0; it means nothing is left under the name. A missing folder is not created, and a refused folder removes nothing. A test should cover several cases. A directory tree should go entirely. A link should be removed as a link, with its target left intact. A path under a folder another user may change should return false and leave the entry in place. Relative paths and the home folder should still be refused.